The file box is not yet part of the main window. When a recent folder is chosen, the open dialog starts there instead of the file box showing it. When the program first shows, the file box does not place itself. Documents cannot steer the file box's folder or use it as the save-as panel. The box should be fully wired in, with the old behaviour kept when it is absent.

Today Tmainform::registerCommands connects TSenesteKommandoer::folderChosen straight to openFileDialog(folder), with a comment saying this is only until the file box can show the folder. In firstShow, after TGendanner offers recovery, a comment marks where the file box should place itself, but nothing runs there. I want both spots to ask part<TFilboksKommandoer>() for the file box. If it exists, the chosen folder goes to visSenesteMappe and foersteVisning runs at first show. If it does not, the recent-folder choice still falls back to openFileDialog, so a build without the file box behaves as before. I keep foersteVisning after tilbydGendannelse and before the command-line files open, which keeps the ordering that comment protects.

The document host also has to forward skiftDir, fileboxServesAsSaveBox, armFileboxSave and fileboxFolder to the same part. Each needs a neutral default when the part is missing: doing nothing, false, or an empty QString. Because saving may now go through the file box, a test that relied on a saveFileName script callback plus Gem probably should call GemSom with an explicit path instead. Tests should cover choosing a recent folder both with and without the file box.